The dialog interface, its real and scripted implementations, and their tests are wrapped at a narrower width than the code style we now want. Trailing comments in the scripted dialog's call record and answer queues are also hand-aligned in an uneven way. Running the formatter over these files therefore produces noise in unrelated work. I want this code to match the wider line width and comment alignment the formatter produces, with no change in behaviour. Then later changes to these files show only real edits, and a format check stays clean.

Right now the dialog code breaks long signatures early. `MessageBox` and `BrowseForFolder` wrap their parameter lists in the abstract `Dialogs` class, in `RealDialogs`, and in `ScriptedDialogs`, both in the declarations and in the definitions. Some calls and constants also wrap well before a wide limit: the `QMessageBox` constructors in `RealDialogs`, `kOpenFilter` and the expected filter list in the tests. In `DialogCall` the trailing comments that say which dialog kind uses each field are aligned in small, uneven groups, and the queue comments in `ScriptedDialogs` are padded by hand.

Nothing here is a bug. The cause is formatting that does not match the wider column limit and comment alignment we want, probably set in the project's formatter configuration. The clean fix is to let the formatter rewrite these files in one pass. Hand-tweaking a few lines would only drift from the tool again. Grouping the pure reformat across the interface, both implementations, the scripted helper and the tests keeps the noise out of later functional changes.

Because every `override` signature has to keep matching the pure virtual in `Dialogs`, I check that only whitespace moves. The parameter types and names, and their order in `MessageBox` and `BrowseForFolder`, stay the same across all three classes. The default member initialisers in `DialogCall` also stay the same: `MsgIcon::None`, `MsgButtons::Ok`, `MsgResult::Ok` and `accepted = false`. Only the column where their comments start changes.

Other formatter output comes along in the same pass:
- `TakeFrontOr`'s template header moves onto the function line.
- `execMessageBox` in the test's `AnsweringDialogs` collapses to one line.
- `kOpenFilter`'s concatenated literals re-indent under the assignment, and the strings themselves stay exactly as they are.
- The `FolderPathWithoutTrailingSeparator` case table breaks one pair per line.

The string pieces and case values are where a careless hand edit could change meaning, so I compare them character for character. The accented "Vidéos" path especially should survive untouched. In `DialogCall` the formatter aligns consecutive trailing comments in separate runs. It is worth a look that the comment naming which kinds use `owner` still reads correctly after the realignment, and that none of the comments now pass the new limit.

No new test is needed, since behaviour does not change. What should pin this down is that the project still builds and the existing dialog tests pass unchanged. Those tests cover the name filter conversion, the trailing separator handling, and the scripted answers with their cancel defaults. Running the formatter again over these files should also leave them as they are.